The web UI polls the list endpoints (nodes, downloads, cache, tasks, keys) over and over, and each time it gets every row in the window back in full, even when nothing has changed. A client should be able to say which answer it last saw and then get in full only the rows that changed since then, with the other rows marked as unchanged. A bad or foreign revision should either be refused with a clear reason or answered with a full list. This cuts traffic and rendering work for long-open pages.

Right now every list handler in the web server turns the rows from `requests_` into JSON with `listJson(rows, window)`. The window carries sort, order, offset, limit and since, but no store of earlier answers to check since against. So the server cannot tell a repeat poll apart from a first one. The shared list code already accepts a `since` parameter in the window and can diff rows against a `ListRevisions` store. What is missing is that the server holds no such store and never hands one to `listJson`.

I'll give the server a single `revisions_` member next to `requests_` and pass it to every list: nodes, downloads, cache, tasks and keys. One store per server is enough because the tokens look like "run id.number". A token from another run of the server, or a number this server never gave out, then falls back to a full answer and is not refused. Cache and keys answers also depend on query text, so a revision for one search must not be compared with another. For cache I read `wordsParameter(req)` once and pass it as the scope. For keys I use `mode + "\n" + words` so that a word search and a hash search on the same text stay separate. The other lists take no scope.

Over HTTP a test should check that a malformed `since` (for example "abc" on tasks) gives 400 with an error body, as the other bad windows do. It should also check that downloads with `since=0` reports full, and that repeating with the revision it returned reports not full. The unit tests on the list code cover which rows count as unchanged and how they are sorted.